The fore-filter handling in this feature-filtering extension needs two things it can't do cleanly today. It should recognise the known pre-filter names: big homogeneity, small IV and big missing rate. When no fore filters are configured, it should reset the stored fore-filter state, so stale column indices and filtered-column results from earlier configuration aren't carried forward.

Right now the binding code has helpers like merge_fore_reasons and equals_true, but nothing that answers whether a given Python object names one of the fore filters. Nothing cleanly resets the object's fore-filter attributes when fore_filters is empty. I want a small predicate that accepts only Python str values and matches them exactly against "big_homogeneity", "small_iv" and "big_miss". Non-strings return false instead of raising a cast error. I'm also adding a helper that reads self.fore_filters. If it is None or has length zero, the helper sets fore_col_indices and fore_filtered_cols to None and returns true. Otherwise it leaves them alone and returns false.

The callers in the fit/transform paths probably need updating to use these helpers, and that still needs a look. Tests should cover non-string and unknown names returning false, each of the three known names returning true, and both the None and empty-list cases clearing the two attributes.